When a file names its time zone before the data, for example "W. Europe Standard Time" or "(UTC+01:00) Amsterdam, Berlin", the stated number is used as a fixed offset, or the computer's offset is used. Summer days are then placed an hour off. Each day should get that zone's own offset, with summer time followed. If this computer lacks the zone's rules, the note should say the zone was named but is unknown here.

Today ChooseOffset gathers the titles and the lines before the data, then asks OffsetNamed of each text in turn. The first fixed offset it finds wins and is recorded as OffsetSource::Titles. Otherwise the source is Computer. A named zone carries a fixed number that is only right for half the year. So before OffsetNamed, I check each text with ZoneNamed and record a new Zone source with the IANA name and the text as written. I don't fold this into Titles, because the offset varies by day and the loader has to pick up ZoneRules rather than a single offsetSeconds.

Other places need updating too. The loader needs to look up the rules. When the lookup fails it falls back to Computer but keeps offsetText, so that the notes in both languages can say the zone is unknown here. NamedZone needs resetting on every load. The warnings and the dialog should treat Zone as an offset that comes from the file. Because the titles are checked before the lines before the data, a title that carries a number still wins over a line naming a zone. The tests should pin down that precedence, the 3600 and 7200 offsets for a winter day and a summer day in Berlin, and that a following file with no zone clears NamedZone.